The compressor's header comment no longer matches the match finder. It still says parsing is only greedy, and it does not say how positions are indexed now that the long hash key covers up to 16 bytes. The default search effort that WritePng uses may also cost more time than it buys. The file should describe the compressor as it really works, and the defaults should be set for speed at the same size.

The opening comment says the compressor uses greedy parsing, but DeflateEffort already has lazyBelow, and the parser comment now says lazy matching pays for indices. The comment also gives no account of the two chains. The long key now spans the first 16 bytes at most: five RGB pixels, four RGBA pixels or eight indices. Every match of that length lies on a chain with few other entries, and the short key of two pixels (four indices) finds the shorter matches. I'll fold that into the header. I'll also tighten the sentence about searching one position in three or four so it follows from the pixel argument instead of standing alone.

The default chainLength is 64 candidates on the long-key chain. Because the longer key makes those chains much shorter and more selective, the later candidates probably rarely yield a longer match, so I'll lower the cap to 48. The search tie-break now prefers a nearer candidate of equal length, and that should help keep size steady as the cap drops. shortChainLength, lazyBelow and niceLength stay as they are. The benchmark, which now times the thread's CPU time, should confirm that the PNG time drops and that "bytes" barely moves. The tests should still check that the output inflates to the picture for each pixel size.